Mounting a kvfs device can lose or mix up data after a power cut or a read failure. A device whose erase records are all unreadable or foreign is taken for blank and formatted. Snapshot pages, whose sequence field is all ones, can push the write counter so far that it wraps. Blocks left behind by a cut-short delete attach to the next object that reuses their IDs. An interrupted truncation leaves a file that mixes old and new content. The mount should keep real data, retire blocks that fail to read, and leave every file consistent.

Today the scan in kvfs_Mount sets the sequence counter to the highest number in any readable tag. It decides the device is blank when no block has a valid erase record. Both rules are too loose. A snapshot's pages carry all ones in the sequence field, so taking their value wraps the counter, and every later write would look older than what is on flash. I only want to count object pages, whose type is at most KVFS_TYPE_BAD_TABLE. The blank test has a worse failure. A chip with unreadable or foreign erase records has no valid record, so it gets formatted and its data is erased. A device should be blank only when every block that is not factory bad (or already SCAN_BAD) reads an erased record and has no written page. Any read failure or written page ends that.

The torn-page rule also needs tightening. A last page whose tag fails to read is now taken as a power cut. But a torn page fails in both areas. If the data area of that page reads, its program completed and the tag failure is a read fault. I want to read the data area too, and in that case set ucReadError so the block is retired, and log it. The batch is still dropped, because the lost page cannot be named. RepairBlock should note the damage for such blocks through kvfs_NoteDamage. When a repair cannot be done, the block stays in place, so I record usVoidFrom as one past the last committed page plus one. Block management then voids those tags and will not append after them. Otherwise the dropped pages could come back on a later read.

Orphans are the next problem. A delete or a recovery cut short can leave a data block whose file is gone, or an entry whose directory is gone. Nothing reaches it, but its IDs would attach it to the next object that gets them. After ResolveCopies has picked the winners, I sweep for orphans. A data block is an orphan if no used FILE has its father ID. A dir or file entry with a nonzero father is an orphan if no used DIR has that ID. Removing a directory can orphan its children, so the sweep repeats until a pass changes nothing. Orphans get their own class, are erased into the pool like losers, and are counted in the report's ulOrphans. I also want a global switch to keep them, probably for tests that need to inspect what a cut left behind.

Interrupted truncations are recorded in the file's header page. When a file block has a header long enough to hold the truncation field, the scan reads that page and asks kvfs_PendingTruncation whether a new size is pending. These must be finished only once the device is fully built, mounted, and its bad block table written, because finishing them writes through the normal paths. So the scan array has to stay allocated until then. Freeing it moves after FinishTruncations. A failure to finish is logged and does not fail the mount.

Edge cases: a file's node may have changed class during the build, so I finish only nodes still used and still of type FILE. The blank test must skip factory-bad blocks, or a new chip with marked blocks would never format.

Tests should pin down the following. A device with no valid record but an unreadable or written block must mount without formatting. A snapshot page with all-ones sequence must not move the counter. An orphaned data block and a directory chain must both be swept and counted. A cut truncation must read fully truncated after mount. A last page with a bad tag but readable data must retire its block.